Several dialogs, including the options dialog and the region, watch-selection and write-call dialogs, each build their own OK and Cancel buttons in a grid layout. They should share one consistent way of doing this, so the button row looks and behaves the same everywhere and is no longer copied by hand.

Today OptionsDialog::CreateWidgets creates an OK button at row OptionCount, column 0, aligned left, and connects it to accept. It creates a Cancel button at the same row, column 3, aligned right, and connects it to reject. RegionDialog, SelectWatchDialog and WriteCallDialog repeat the same steps at row 2, columns 0 and 1. The only real difference between them is what OK triggers: WriteCallDialog routes it to ValidateAndAccept rather than accept. So I want one shared helper in a ui header. It takes the dialog, the grid layout, the row and an optional Cancel column, places both buttons, wires Cancel to reject, and returns the OK button. Each caller then connects OK itself, which keeps the validating dialog working without extra parameters.

Columns matter. The options dialog needs Cancel in column 3, while the others rely on a default column, probably 1. I'll check that the helper keeps the same "OK" and "Cancel" texts and alignments, because tests find buttons by text through something like FindButton. Tests should confirm that both buttons exist, that OK accepts or validates as before, and that Cancel rejects.